The Window menu never refreshes the enabled or disabled state of its own items. Other menus are updated on every enable pass, but a Window menu whose items know how to enable themselves is left out, so its items can show a stale state. It should be updated along with the rest.

Today Menu::Untitled3 builds the Window menu. It takes it from windowMenuFactory() if a factory is set and returns a menu, otherwise it makes a plain QMenu. It then adds it under "WindowMenu" and appends the About item. Nothing ties that menu to Menu::enablePass. So a factory-supplied menu with its own enableItems() slot is never called when the rest of the menu bar re-evaluates enablement. I don't want to require a particular subclass or change the factory's signature, because the fallback is a bare QMenu. So I check the menu's meta-object with indexOfSlot("enableItems()") and only connect when that slot exists. The connection goes through a lambda that calls QMetaObject::invokeMethod, and w is the context object, so it is dropped when the menu is destroyed.

A plain QMenu has no such slot and stays unconnected, which matches its current behaviour. The slot must be declared as a slot, or the lookup fails without any error. That needs checking in whatever menu class the factory returns. A test should install a factory whose menu has enableItems(), emit enablePass, and assert that the slot runs. A second test should confirm that the default QMenu path still works.